While a game sits in a quiet loop, polling the keyboard with nothing new on screen and no sound, the SDL front end still wakes on the wall clock all along instead of sleeping until something happens. After a sound it also holds the audio device, merely paused, for a quarter second of rest and then keeps it. An idle game should cost next to nothing: sleep until a key, a window event or the speaker's next change, and let go of the sound device soon after the speaker falls still. The sound must still be exact to the sample, and tunes must not stutter.

Today the SDL backend pauses its audio device once the speaker has rested for a while: restAudio records restingSince_, pauses after kRestBeforePause (250 ms), and unpauses when new events arrive, with audioPaused_ tracking the state. The device stays open the whole session. On the timing side, the shared wall-clock base now gains a quiet mode. Through expectQuiet the game declares it will only poll quietly up to some cycle, and fallsBehind then lets emulated time lag the wall clock. It sleeps once, through a virtual sleepUntilSomethingComes, until the end of the quiet time, the speaker's next change or the backend's nextChore. The base default answers true at once, so SDL gets none of this benefit until it overrides it.

The override has to sleep in SDL's event wait, but it must not handle what wakes it. The contract says what came is left to be taken later, because time first catches up to the wake-up moment with polls that must see nothing. So I keep any event that ends the sleep in heldEvents_ and let the next pump handle it before new ones. keyTaken must now call WallClockBackend::keyTaken so that a taken key ends the quiet; it still tells report_ that a key arrived.

For audio, I would rather close the device than pause it, since a closed device frees the system's sound. That means the synthesiser has to outlive the device. openAudio creates synth_ first, because the device thread asks for samples as soon as it opens, and then calls a new openAudioDevice that playSpeaker can call again when events come back while the device is 0. The sound runs kAudioLagCycles behind the game, which leaves room to reopen. Instead of counting rest from when it is noticed, I compute audioCloseAt_ as the wall time at which the last event is heard plus kRestBeforeClose (60 ms). That is still longer than the 55 ms tick between the notes of a tune. closeAudioInRest does the closing once that time has passed and the cone is still, and nextChore returns audioCloseAt_ so that a quiet sleep or awaitKey wakes in time to close it. It probably needs to return max when the device is already closed, and the rechecks after kRestRecheck need care so they don't busy-wake.

Tests should pin down several things. A key typed during a quiet sleep must be found by the first poll after the wake-up moment, not by an earlier one. A tune with tick-spaced notes must keep the device open. The device must close about 60 ms after the last heard change and reopen for the next sound with identical samples. When no audio device can be opened, synth_ must end up null.